Each benchmark program checks its targets in its own way. This one keeps a static struct whose destructor prints "summary:" lines with hand-written formats. The gettext comparison prints its own line after the benchmarks, and the editor benchmark records no targets for its commands. The summaries therefore differ in wording and format, and they cannot be read or compared the same way across programs. All benchmarks should report each measured value against its target, with a unit and a met / NOT met verdict, in one common form.

In this file a global `Targets` object collects two kinds of result. One is the mean CPU time of `BM_ApplyLanguage` in milliseconds. The other is a map from file size to the per-lookup time of `BM_FlatFileUserString` in microseconds. Its destructor prints summary lines through `std::printf` with the limits built in: 2 ms for ApplyLanguage and 1 us per lookup. Because a later run for the same size overwrites the earlier one, the last run of each benchmark is the one that counts.

The gettext comparison formats its ratio line by hand in `main`. The editor benchmark is about to gain many per-command targets at 100 ms each. Copying the struct-and-destructor pattern into every program would mean more printf formats that drift apart. I'll add a small shared `BenchTargets::record(what, value, target, unit)` in a common header and have every program call it. The name and the limit then sit at the place of measurement, not in a far-off destructor. Each program also stops writing its own formatting code, and the `<map>` and `<cstdio>` includes are no longer needed here.

The file size now goes into the name string through `std::to_string`, so `<string>` replaces those includes. That keeps the two file sizes apart as separate entries. The shared helper still has to keep "last value per name wins", because google benchmark may call the function several times while estimating iterations. Only the final measured run should appear in the summary. It should probably also print once, after the benchmarks finish, in the order of first record, so the output keeps its earlier shape. I still need to check how the helper sets its print time, whether at static destruction or through an explicit call. The `cpuPerIteration` calculation and the counters stay as they are.

A test of the helper should cover four things: that recording the same name twice keeps the second value, that a value equal to the target counts as met (the old checks used <=), that the unit appears in the line, and that two distinct names give two lines.